Opening a scene file takes its stored values as they are. A hand-edited or damaged file can hold a negative, zero, huge or non-numeric scene size, an absurd maximum terrain height, or post-processing values such as bloom radius, bloom intensity, depth-of-field strengths or depth tint opacity outside anything the editors allow. The scene then opens in a state the app cannot produce itself. Reading should clamp each such value into the range the editors and command line offer, report every repair once to the person opening the file, and still open it, so that saving again writes sane values.

Today `Scene::decode` sets `size_` straight from `coder.decodeSize("size")` and `maxTerrainHeight_` from `decodeFloat`, with one fix-up: a stored 0 becomes `kDefaultMaxTerrainHeight`, because older files have no such key. Nothing else is checked. The depth-of-field maximum strengths, bloom radius and intensity, and depth tint opacity are read inside their switch-guarded groups and kept whatever they are, NaN included. The setters and editors limit these values, so an edited file is the only way to break them, and it does so without a word.

I don't want to reject such a file. A clamped value is more useful than a refusal, and the unarchiver seems able to collect repair messages through `reportRepair`, with `unarchiveRoot` taking a vector of them. I also won't route decoding through the public setters. `setSize` clears the undo stack, tells every layer and posts a notification, none of which belongs in decoding. So I'll put the bounds on `Scene` as public constants (side 0.1 to 100, maximum terrain height 0.01 to 10000) that the editors can share, and add two private helpers. `checkedValue` returns an in-range value untouched. Otherwise it clamps, reports "scene <what> <value> is outside <range>; using <clamped>", and returns the result. NaN fails both comparisons, so it lands in the repair path and comes back as `low`. Values with no upper bound use an infinite high, and the message then reads "at least 0".

The size needs care. I want the message to quote what the file held, including nan and inf, so I'll read "size" as a string and parse the two numbers myself with `strtod`, skipping braces, commas and spaces. `strtod` takes "nan" and "inf", so those survive to the message. If there's no string but the key exists, the value is of another kind: I'll report it as ignored and keep 0 × 0, which is how a missing size has always read. If the text doesn't hold two numbers, I'll use a new scene's side, 10, for both and report it, quoting at most 40 characters of the text. Otherwise each side is clamped on its own. A NaN side becomes 10 rather than the minimum, since a tiny side is a worse guess than the default. I report only when a side actually changed. Infinities clamp to the bounds.

Numbers in messages go through `archive_format::formatNumber` so they match how the file writes them, with "nan", "inf" and "-inf" handled first. The terrain-height check runs after the old zero fix-up, so older files still get 4 without a report. The post-process checks run after all the switch groups, so a group that was never read is checked at its default, which is already in range.

Around this, `Document::read` should probably keep the repairs and `readFromFile` print each one to stderr with the path. `readSceneFile` should print them the same way and return them. The terrain test helper needs to pass a repairs pointer through.

The tests should use a table of stored sizes: negative, zero, tiny, 1e5, 1e300, NaN in one side, and inf/-inf. Each row should give the exact repaired size and exactly one exact message, and saving the repaired scene and reading it again should report nothing. A second case should mix an out-of-range terrain height, an out-of-range opacity, and bloom values of the wrong kind, then check the clamped results and the full ordered list of messages. Wrong-kind values are probably reported by the unarchiver itself, so this check adds nothing for them.